The cycle counters that stat and the slice runner read are spread across modules: the "cycles since the last flip" reading lives with the slice code, and the 16.16 frame-capacity conversion lives with stat. Both belong with the console's cycle-budget services, so that neither module has to reach into the other.

Today get_cpu_cycles_since_flip is defined in the slice runner and declared in its header. It returns vemox_system_cycles when system is non-zero, or lua_get_cpu_cycles() otherwise. cycles_2_frame_capacity is declared in console/stat.h. That is probably the only reason this file includes stat.h. Both functions describe the budget itself, and vemox_system_cycles is already declared in console/script_services.h. So I am moving both declarations there, with the budget's other charging and refunding code. get_cpu_cycles_since_flip keeps its body unchanged. This file then drops the stat.h include and gets what it needs through script_services.h, which it already includes. stat's code and any other callers still need checking to confirm they include that header.

While I am here, out_of_memory sets pstate.resumable = 0 right after reset_lua_machine(). I want to drop that line, but only once I confirm that reset_lua_machine or suspend_program already leaves resumable cleared. Otherwise an out-of-memory stop could look resumable. A test should check that after out-of-memory the program does not resume. A second test should check that the mixed-program cycle count stays exactly the recorded value.